The crawl code depends on the application layer: it pulls the shared program state, the message table and the cancel flag from application headers. Meanwhile the job record, the log writer and the URL helpers live inside the crawl folder, even though the start-scrape screen uses them too. The two layers therefore depend on each other, and neither can be built or reasoned about alone. The shared state and helpers should sit in one lower layer that both can use, with crawl no longer reaching into the application. Every crawl, log, cancel and counter behaviour must stay exactly as it is.

Right now the crawl run file includes two application headers: `app/frame_globals.h` for things like `SiteDir`, `ImagesDir`, `MainWaiting`, `StartUrlNormalized` and the gadget handles, and `app/language.h` for `app::Message`. It also includes crawl-local headers for the job, the log and the URL parts. In the function bodies, `CrawlJob`, `WriteLog`, `GetUrlHost`, `StopNewGadget` and friends resolve without qualification because they sit in, or are visible from, namespace `crawl`. `Message` and `CancelRequested` are reached through `app::`. The start-scrape code goes the other way and qualifies `crawl::CrawlJob`, `crawl::StatusGadget` and `crawl::DefaultAcceptedTypes`. So each side reaches into the other, and it is hard to tell which layer owns the program state.

The fix is to give that shared state a home below both: a `core` namespace with headers `core/crawl_job.h`, `core/crawl_log.h`, `core/language.h`, `core/program_state.h`, `core/url_parts.h` and, for the app side, `core/settings_vars.h`. I'll qualify every use explicitly, as in `core::CrawlJob`, `core::WriteLog`, `core::Message`, `core::SiteDir` and `core::StopNewGadget`. I won't add `using namespace core` or using-declarations. Writing the prefix at each use makes the dependency obvious to a reader. It also means the compiler flags every spot I miss, because once the names leave `crawl`, the bare references inside namespace `crawl` stop resolving. I'm also not folding everything into `crawl`. Settings variables, the program folder and the message table aren't crawl concerns, and app code would keep depending on crawl for them.

Some things stay in `crawl`: `CrawlParams`, `GetBaseUrl`, `NormalizeUrl`, `StripQuotes`, `ElapsedText`, `FreeDownloaderPatterns`, `ShowCancelling`, `IsUsableSiteFolderName`, `PageHandOver`, `CancelCrawl` and `StopNewUrls`. The run file uses `CrawlParams` directly, and it probably reached it through one of the headers that are moving. So I'll include `crawl/crawl_params.h` explicitly rather than lean on a transitive include. App-only gadgets such as `MinWordsComboGadget` and `OptionsContainerGadget` stay where they are, unqualified, in the app code.

Other files follow the same pattern. In the start-scrape code, `FillCrawlJob` switches to `core::STRCrawlJob` and reads its settings from `core::`. `EnterCrawlState` keeps binding `crawl::CancelCrawl` and `crawl::StopNewUrls` but addresses the gadgets through `core::`. The downloader run code uses `core::ProgramDir`, `core::BeginWriteLog` and `core::STRDatosURL`. The crawl thread's `AskWhetherToProcessFoundUrls` and `RunLinkCheckPass` change the same way. I still need to check every other include of the old `app/frame_globals.h`, `app/language.h`, `crawl/crawl_job.h`, `crawl/crawl_log.h` and `crawl/url_parts.h` paths. I also need to check the build file lists so the old headers can go.

Behaviour has to stay identical. The order of operations in `RunCrawl` stays as it is: the log lines with messages 29, 30, 34/35 and 36, clearing `Results` before and after, the final `UpdateCounters` with `PumpEventsFor(200)`, and closing the log file. `CancelCrawl` still sets `CancelAll` and the global cancel flag and then calls `StopNewUrls`. `RunCrawlThreadAndWait` still sets `MainWaiting` to 1 around the loop and back to 0. One risk is a quiet duplicate: if some old header lingered and defined its own `CrawlJob` or `CancelRequested`, app and crawl would write different objects. Then the cancel button or the counters would stop working with no compile error. Deleting the old headers outright rules that out.

For tests, the build itself catches most mistakes. Beyond that, I'd pin down that a cancel started from the UI is seen by the crawl thread, and that answering Yes in `AskWhetherToProcessFoundUrls` clears the same flags `FillCrawlJob` reset. I'd also check that `RunCrawl` still refuses a host that can't name a site folder and still writes the log under `SiteDir`. A simple check that nothing under `crawl/` includes an `app/` header would keep the layering from drifting back.